The batch command for submitted reports finds its form through a separate window-less lookup. That lookup re-implements the form chooser's listing and fills the form variables itself, so the batch path and the interactive window can drift apart. They could disagree on which forms are offered, how names are cut, or which years the window sees. The batch command should select its form the way a user would: through the ordinary form chooser and the window's own form-opening step, with the year bounds set. A form that cannot be chosen should end the command with a clear error.

Today `chooseForm` and `formByCode` share three helpers in an anonymous namespace. `switchedOnForms` opens the year's forma file, walks it by "FOR:KEYUNICOD" and keeps every record whose `VKL` is not 1. `periodTypeNameOf` turns `TIP` into a period name. `takeForm` fills a `FormChoice`. `formByCode` exists only so the submitted-reports batch command can fill a `FormChoice` from a code without opening a window. It then hands that to `window.openWith(choice)`, with its own "not among the switched-on forms" message built from the year.

That second entry point is the problem. It is a parallel route into the window that skips whatever `openForm` does around the chooser. The batch command also never sets `globYearS`/`globYearE`, so the window runs with year bounds the interactive path would have filled. `formByCode` also has a quirk: it doesn't stop at the first match, so a duplicated `UNICOD` leaves the last one in `choice`, while the chooser works from what the user picks. Rather than keep patching the shortcut so it mirrors the window, I'd drop it. The batch command can preset an answer for the "ФОРМЫ" pick with `ui.choose`, call `window.openForm(chosen)`, and fail with "форма … не выбрана" when nothing is chosen. The range comes from `data::findYearRange(ctx.workdir)`. I still need to check that `CliInteraction` matches the preset answer against the id column the chooser shows, which is `UNICOD` formatted as a number.

With `formByCode` gone, the helpers have a single caller. I'd fold them back into `chooseForm` instead of keeping small named functions that only one function calls. The file read goes into a scoped block so the `RecordFile` closes before the pick window opens. Open and cursor failures both go through `reported(ctx, …)` as before. The period-name conversion becomes a local lambda, `typeName`, used both for the listing's period column and for `choice.periodName`. Choice filling is written inline on `forms[*picked]`, still cutting the name to `max(nameWidth, 0)`. The declaration and its comment come out of the header, and the batch command drops its `number_format` include in favour of the year-range header.

Alongside this, I'd clean up the other ad-hoc whole-file readers: the `readAll` template in the interform code, `readDistricts` in the controls runner, and `readEach` in the registry names. They become one `data::readAll` in the record-binding header. It reads in position order, closes the file, and clears the output on failure. Because the registry reader used to walk districts by "REG:KEYCODREG", it now needs a stable sort by `CODREG` to keep the same order. The interform and controls callers read by position before too, so they keep their order.

Edge cases I want to hold onto. A year with no switched-on forms makes `chooseForm` show `noReferenceDataMessage` and return ok with the choice untouched; in batch that should probably end as "не выбрана", not as success. A code that is absent or switched off (`VKL == 1`) is simply not offered, so it should give the same failure. A file that fails to open must still propagate a non-ok status, which the batch command turns into `fail`. I should check whether that message then appears twice on standard error, once from `reported` and once from `fail`.

Tests should pin down several cases. A switched-on form named with `--form` produces the same report as before, with the name cut to `kFormNameWidth` and the right period name. A switched-off or unknown code fails with the "не выбрана" text. A year with an empty forma file fails rather than silently succeeding. The window's year bounds come from the workdir's year range. For `readAll`, tests should cover position order, output cleared on a cursor error, and registry districts coming out ordered by `CODREG`.